The CLI status output lines up its labels ("last error:", "settings:", "wallpaper:", "desktop shows:", "kept:" and others) in a column sized to the longest translated label. In Chinese, Japanese or Korean translations the values do not line up: wide characters take two terminal cells, but the padding counts each as one. The value column should start at the same screen position for every label, whatever the language.

Today labelWidth() walks the translatable labels, takes the largest QString::size() of each translation, and adds one. line() then pads the translated label with leftJustified(labelWidth()). Both steps measure in UTF-16 code units. A terminal draws East Asian wide characters in two cells, so a CJK label is about twice as wide on screen as its size suggests. The column is too narrow, and labels with different mixes of wide and narrow characters push their values to different offsets.

The fix is to measure in terminal columns. I'll write a small helper in the anonymous namespace that counts each code unit as 1, or as 2 when it falls in the common wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms and fullwidth signs. labelWidth() will take the maximum of that helper instead of size(). leftJustified pads by code units, so line() can't keep using it. It will append its own run of spaces, labelWidth() minus the label's columns, and never less than one space so a label is never glued to its value. Pulling in a full wcwidth table or a dependency is overkill for a fixed set of short translated strings. Supplementary-plane characters count per surrogate unit, which for these labels is probably harmless. Combining marks count as one, a known limit I accept.

A test should check that the helper returns 2 per CJK character and 1 per ASCII character. It should also check that two labels, one ASCII and one containing wide characters, put their values at the same terminal column.